When force control misbehaves on the robot, it leaves almost nothing behind to diagnose it afterwards: a stale trip, a failed cycle or a limit that starts to bind gives at most a console line, and the cycles that led up to it are lost. I want a flight-recorder style capture. Force control should keep a record of every cycle, and on such events it should write a file covering the seconds before and after. A robot program should also be able to ask for such a file on demand, including from a binding process. This is needed so field problems can be analysed.

Today the device header documents the lifecycle. onActivate opens the port, creates the reader, which brings a fresh shared segment, configures the filter, starts the reader, and creates and starts force control at 500, 250 or 100 Hz. onDeactivate ends force control, stops the reader, closes the port and stops force control. The only per-cycle trace is the heartbeat, which holds the cycle count, the time, the state and the last offset. Nothing holds the history of wrenches, offsets and limits, so once something goes wrong the context is gone.

The recording has to be cheap inside the real-time cycle. So the force-control thread only fills a record and appends it to a recorder, a named shared object, through setRecorder. It does no allocation, takes no lock, makes no system call and prints nothing. A separate black box on a normal-priority thread of the activating process reads that ring and writes the CSV files. I could have the force-control thread write files itself, but that would break its timing. I could also put the ring inside the existing segment, but a separate named recorder keeps the segment's layout alone. It lives with the segment: I create it right after the new reader at activation, and I reset it together with the black box just before the old reader is released, so the names never clash with the new ones.

Device side, I need these members: a shared_ptr to recorder::RecorderWriter, a unique_ptr to BlackBox, and the parsed BlackBoxConfig. Since those members are std::shared_ptr and std::unique_ptr, I need <memory>. createRecorder catches failures and writes one ERROR line, and force control then simply runs without a recorder. startBlackBox runs only after adaptive->start succeeds. It returns early when there is no writer or when max_files is 0. It makes a relative directory absolute against the working directory at activation, because the black-box thread writes later, and it attaches a reader by the writer's name. An attach failure is an ERROR line and means no files. Any problems in the configuration are logged as ERROR lines at activation, and the defaults apply.

Ordering at deactivation matters. The black box must stop before force control stops, so a normal end does not look like a loss of liveness to it. deactivateLocked therefore stops the black box before the reader and force control. For onProgramTerminated, the termination itself becomes a black-box request, which only yields a file while force control is on. I also add writeBlackBox for robot programs. It goes through the black_box_request in the segment, so it works from a binding process too. When force control is not running it answers with an ERROR line.

Edge cases I want to handle. A second activation must drop the old black box before the old recorder. Activation can fail after the recorder exists: the recorder stays until the next activation or release, which matches its lifetime with the segment. The recorder might be created while the black box fails to start, in which case force control still appends records and nobody writes files. Relative paths must be resolved to absolute ones.

Tests should pin down the following. The recorder is removed and recreated across two activations. No black box runs when max_files is 0 or when the recorder is missing. An explicit request writes one file with about 10 s before and 1 s after the request. writeBlackBox while force control is not running gives the ERROR line. A normal deactivate writes no liveness-loss file.